Three report test files each carry their own identical copy of a helper that checks regular expressions match extracted PDF text in sequence. The copies can drift apart. The wanted outcome is one shared definition that every report test uses, with the same behaviour as today.

Right now the work order and change order test file, and at least two other report test files, each define `expectInOrder` in an anonymous namespace. Each copy walks the patterns and matches every pattern starting from where the previous match ended. On a miss it raises a non-fatal `EXPECT_TRUE` failure that names the pattern and prints the whole text, and then it keeps searching from the same offset. The copies are identical, so nothing is broken. It is only duplication.

The shared PdfText support already turns PDFs into text for these tests, so the helper belongs there, declared in the header beside `PdfText`. That source file then needs `QRegularExpression` and gtest. Each test file drops its local copy and includes the header. One file already may have an anonymous-namespace copy left, and that would clash or shadow, so I'll grep for any other definitions. The existing assertions should pass unchanged; that is the check.